The live-fusion 30 fps benchmark drives the modal camera chooser by hand. It polls for the active modal dialog, finds the camera list by its object name, selects "VXSIM-OMNIRA-0001" and clicks the open button. This coupling to dialog internals is duplicated, fragile and hard to read. The benchmark should open a named simulated camera through a shared test helper, behaving exactly as before.

Right now BM_LiveFusion30fps sets up a 20 ms QTimer named chooser. On each tick it checks whether QApplication::activeModalWidget() is a CamerasList. Once it is, the timer stops, the code looks up the QListWidget "listWidget_cameras", sets the current row to the one whose text is "VXSIM-OMNIRA-0001", and clicks "pb_open". The timer is started before w.slotOpenCamera() is called, and slotOpenCamera() blocks in the modal dialog. So the benchmark knows the chooser's object names and its modal timing. Other tests that open a camera probably repeat the same thing. I want that logic in one shared place in a support window test kit, as something like vxtest::openCamera(w, serial). With that, the benchmark no longer includes cameraslist.h or QListWidget.

The helper has to keep the same order: arm the poll first, then call slotOpenCamera. One edge case carries over unchanged. If the serial is missing, no row gets selected and the open button is still clicked. A helper could instead fail loudly, which would be better, but the benchmark already detects failure afterwards. After spin(500) it checks isStreaming() and fusionCamera() and calls SkipWithError if either is missing. Other callers should probably move to the helper too, which still needs checking. A test should confirm that the helper opens the requested simulated camera and that streaming starts.